When I open a screenshot's preview after searching, nothing shows where in the picture my search words are. On a large screenshot I have to hunt for them myself. The preview should mark the words the current search found in the screenshot's recognised text. It should show nothing when only the file name matched.

Today showPreview only passes the item and, if the gallery panel is visible, its screen to m_preview->toggle. The preview knows nothing about the search. The model already holds the current query and a text index whose documents are keyed by the screenshot's cacheKey. Recognised text can now carry per-word boxes, so the controller can look up the document and ask it for matchingWordBoxes(query). It then hands that list to the preview as a third argument. I do the lookup here rather than inside the preview because the preview has no access to the model, and keeping it a plain viewer of image plus boxes makes it easy to test.

Edge cases: text not yet read leaves no document, so the list stays empty. Older stored text without words probably also yields nothing. A query that matches only the file name must give no boxes. PreviewWindow::toggle needs the new parameter. A test should set a query such as "INVOICE", which differs in case from the stored word, and check that only that word's box is highlighted. Then it should switch to a file-name-only query and check that nothing is marked.